Several tests that start with an MPE note left ringing on channel 3 under sustain, and then switch to Mono, repeat the same setup inline. This setup sets the tunings, plays the notes, sets the options and checks the model's verdict. Each copy can drift from the others and hides what the test is really about. The shared starting state should be written once so these tests stay consistent and easier to read.

The MonoSostenuto test for a sostenuto holding no note struck after it went down builds its starting state by hand. It sets MIDI_FORMAT to MPE and tunes D and E to -14 and -30. It runs an empty block, then sends sustain on channel 1 and plays and releases keys 60 and 62 so key 62 rings on channel 3. Last, it switches to MIDI_FORMAT mono with FORCED_MONO set. The MpePedals test in another file does the same thing, differing only in whether mono is forced. That duplication is the whole problem.

I'll put the sequence into a shared inline helper beside runJudged. It takes the host, the model and a forcedMono flag, and it returns the model's verdict on the setup block. It must still apply both option changes after judging, so callers get the same state as before. Each test then keeps its EXPECT_EQ against "" on the returned string. The sostenuto test passes true. Behaviour is unchanged, so the existing assertions are the check. Both tests should pass exactly as before.